Building encoder state from packed sets stores every non-missing label text twice: once in the label map and again as a separate copy in the reverse map. The engine's own state does not do this; its reverse map refers to the label map's texts. The state built here should have the same layout, so memory for large label sets is not doubled and both paths produce equivalent state.

Today `state_of_sets` walks each packed set, checks that it is sorted, distinct and valid UTF-8, and collects a vector of `LabelMap::Entry`. Each entry owns a `std::string` of the text, with `nullopt` for missing texts and a running code otherwise. For every non-missing text it also pushes a second `std::string` into the reverse entries. Both maps are then filled through `assign_distinct`. So every coded text is allocated twice, and the reverse map owns its strings, unlike the engine's, where it views the label map's copy.

I will insert straight into `l.label_map` in order, reserving `s.n` first. Each reverse entry will then take a view of the text the label map just stored, found by index `k`. Every `k` is inserted, including missing texts, so the index lines up even though missing texts get no code and no reverse entry. The reverse map is then given the label map's text storage so it can anchor those views. Key comparison has to accept a view, so `same_key` takes `std::string_view`. What still needs a look is whether the views stay valid. That covers insertions while I am still appending, later `labels.emplace_back` calls that move earlier `ColumnLabels`, and the move into `make_encoding_info`. It probably holds if the texts live in a heap buffer that moves with its owner. Tests should build state from several columns, including missing texts, then check that forward and reverse lookups round-trip and match state built by the engine.